Translating a window today misses much of what it shows. Text on a tab page, inside a scroll area, in a splitter or on a stacked page stays in English. So do tab titles, spin box prefixes and suffixes, the contents of text boxes, dock titles, and the column headers of table views built on a model. Every fixed label a window shows should follow the chosen language, wherever in the window it sits. What the user typed or the data a control holds must stay as it is: an editable combo's text, a spin box's value, a view's cells.

Right now the walk over a window's children goes into a child only when its exact meta-object is plain QWidget, QFrame, QGroupBox or QDialogButtonBox. Every other container is a dead end. A QTabWidget, QScrollArea, QSplitter or QStackedWidget gets its own Control call, but the labels, buttons and check boxes under it are never reached. Control also has no case for QTabBar, the spin boxes, the two text edits, QDockWidget, or item views other than the table and tree widgets. Their texts pass through untouched even when the walk reaches them.

A whitelist of containers can't keep up, because any class can hold child widgets. I'd rather flip the rule: enter every widget except those whose children are their own working parts. Those are QComboBox, which has an inner line edit when editable, QAbstractSpinBox with its line edit, QAbstractItemView with its viewport and in-place editors, and QLineEdit, QTextEdit and QPlainTextEdit. What sits inside those is the user's data or a rendering of the control's own state. The control itself gets translated through its API, and the walk never goes into it. So the check turns into OwnsItsInside, and Children recurses when it returns false. qobject_cast, not an exact meta-object match, so subclasses such as a custom spin box are covered too. The spin box matters most here: its inner line edit shows the value with the suffix attached. If the walk entered it, it would rewrite that text and could disturb the value.

In Control I add a QTabBar case that translates each tab's text. The bar sits inside the QTabWidget, which is now entered, so it is reached. QSpinBox and QDoubleSpinBox get their prefix, suffix and special-value text translated. The prefix and suffix setters live on the concrete classes, not on QAbstractSpinBox, so I need two near-identical branches. A general QAbstractItemView branch translates horizontal header titles through the model. It calls setHeaderData only when the translation differs, so read-only or custom models aren't pushed needlessly. It must come after the QTableWidget and QTreeWidget branches, which return early, so those keep their item handling. This branch touches headers only, never cells. QTextEdit and QPlainTextEdit join the apply chain through their plain text. QDockWidget's window title does too.

Edge cases. A QScrollArea is a QAbstractScrollArea but not an item view, so it is entered. Its content hangs under the viewport, which is a plain child and is entered as well, so the scrolled label is reached. An editable combo's typed text must survive, and that holds because the combo is no longer entered and its inner line edit is never touched. For a model whose header has no entry for a column, the default title is the column's number counted from one. I'm assuming Tr leaves that unchanged, so nothing is written. That assumption probably deserves a look in Tr. Replacing a text edit's whole content with setPlainText would drop rich formatting. That only happens when the whole content matches a known string, which seems acceptable for fixed notices.

Other code doesn't need to change for this. The dialogs that call the translator just benefit from the deeper walk. The new settings dialogs probably rely on it for their grouped and nested layouts.

The test should build one dialog holding a tab widget with a label on its page, a scroll area, a splitter, a stacked widget, a spin box with a suffix and a value, a QTextEdit, a QPlainTextEdit, a QTableView on a QStandardItemModel, and an editable combo with typed text. It should check that the tab title and every nested control are translated, the spin suffix changes while the value stays, and both text edits change. It should check that the known header changes and the unknown one doesn't, that the model's cell keeps its text, and that the combo's current text is left alone.